When an extraction is cut off mid-run, the archive library leaves a uniquely named "lzh*.tmp" file beside the target. Every interrupted run adds another stray file, and the interruption test has to filter these out as exceptions. A rerun should clean up after a cut run instead. Whatever a cut-off run leaves for a member should be overwritten and gone once the next run extracts that same member.

Today CWinTarget::CreateOutput asks GetTempFileNameA for a unique "lzh" name in the member's folder. It writes there, and the output file later moves the data to folder plus the last path part. If the process dies before the move, that unique file stays. The next run picks yet another unique name, so nothing ever reclaims the leftovers. The interruption test copes by erasing library temps from the snapshot before comparing. I want a fixed work name instead: the final path plus the same ".parvel~" suffix the update run already uses for its own work files. Then a rerun opens it with CREATE_ALWAYS and writes over it, and the ordinary move makes it disappear. One suffix rule also covers both kinds of leftover. The edge case is length. If the final path plus suffix reaches MAX_PATH, I fall back to the old GetTempFileNameA route, keeping its folder-length guard.

In the interruption test, IsLibraryTemp and the snapshot filtering can go, and IsWorkFile only needs TEMP.MST and ".parvel~". This library test should pin the reuse. Besides the read-only target, I pre-create "a.txt.parvel~" with stale content and extract. Then I check that the target holds the new text and that no "*.parvel~" file remains in the destination, instead of searching for "*.tmp".